The thread contract tests do not say what Start does when a thread is already running, or when its run has already finished. Today a second Start on the standard-library thread simply launches another native thread over the first one. That breaks the one-run-per-Create model a native thread has, and it can run the body twice. Every backend should behave the same way. A Start during a run, or after the run has finished, should start nothing and log a warning. A new run should come only after Create is called again.

StdThread::Start builds a std::thread every time it is called. It then waits on a promise that the new thread fulfils once it has set running. Nothing checks whether a run is already going or has already ended. So calling Start twice assigns a fresh std::thread to native while the old one is still joinable, and std::thread answers that assignment with std::terminate. Create resets running, complete and stop but has no idea whether a run has begun. I plan to add a started flag that Create clears. Start then returns early with a VorpaWarn in two cases: when running is set, and when started is set. I am choosing to refuse and warn rather than join the old run and start a new one. Silently restarting would hide a caller's mistake, and it would make the std backend differ from native threads, which run once per creation. The local promise is currently named started, so I am renaming it to begun to avoid a clash with the new member. Logging.hpp has to be included.

The contract tests are typed, so every backend has to meet these guarantees, not only StdThread. The other thread backends probably need a similar check; I still need to look at them. The tests match only the "VORPA WARN     : " prefix, not the exact wording, so each backend can phrase its own message.

For a thread that is still running, the body increments an atomic counter and then spins, yielding, until ShouldStop. After the first Start I clear the log and call Start again. The test expects a warning, Running true, Complete false, Join to return the body's data, and exactly one run. If the second Start spawned a thread anyway, the count would reach two or the process would abort on the replaced joinable thread. A deadlock would only show up as the test's time-out, and the comment says so.

For a finished run, the body only counts. After FinishThread, a second Start should warn, leave Complete true and Running false, and keep the count at one. Calling Create again and then Start should bring the count to two. That shows a new run needs a fresh Create, and that Create clears the started state. Both tests need to be registered in REGISTER_TYPED_TEST_SUITE_P.